The command-line write works out which rows to change by its own rules and hands them over the way a file load does. The compare window has separate rules and its own write path. The two can disagree about what differs, especially on check-box rows and on values whose text differs but whose device word is the same. The command-line write, including its dry-run table, should plan and write exactly what the compare window would.

Today ChangesToWrite keeps each row's last taken value and builds the word. For a check-box row that word is the file's boxes plus the controller's bits 8..15, and the row is kept if HoldsChange says the controller lacks that word. WriteJob then rebuilds LoadedValues from the changes and calls HandOverLoadedValues, which is the load path. So the CLI has a second notion of "differs" that can drift from the compare window's, and it reaches the cycle through a different route. I'll plan with CompareWithShown instead, keep the Comparison in the result, and have WriteJob hand plan.comparison.lines to HandOverComparedValues.

That needs a ShownParameters built from the session. velto-cli has no feature set, so every field and every box is marked editable, as for a loaded file, and the check-box words come from WordOf. WordOf has to leave the listing file's anonymous namespace. Each planned word is gathered from the tickable lines. For a box line I start from the controller's word and set or clear that bit, so the high bits stay the controller's. For any other line I take CheckedDeviceWord of the file's value. PlannedChange no longer needs the value field. Tests should cover several cases. A file equal to the controller in device words gives no changes. A single differing box keeps bits 8..15. A row named twice takes its last value. The changes come out in row order.